The scripted pass tests each open their own WebDAV session and state store, create the local sync folder and assemble a PassContext by hand, repeating the same lines test after test. With session options now being passed per session instead of through test-wide globals, this copied setup is a liability. The tests should build a pass from one shared place, so that each test says only what is particular to it.

Today the test of a file that leaves the drive before its delete builds its context the long way. It makes dir/local, opens a WebDavClient against the scripted server with the fixed account and token, opens the StateStore at state.db in the temp dir, asserts both opened, and puts them into a PassContext with "/Z" and "PC test" and its RecordedEvents. The sibling pass tests in the other file repeat the same lines with a file-local NoEvents. I am moving that into a shared helper, test::scripted_pass(url, dir, events), declared in pass_helpers.h. The events argument probably defaults to a NoEvents that now lives in test, and the helper returns something that tests as true when the session and store opened and hands out a PassContext. A fixture base class would also work, but these tests are free TEST functions and one of them builds its server from a drive object, so a plain function fits better.

Because the store no longer lives in a test-local variable, the check that the row list ends up empty reads through ctx.store.load_entries(), and root becomes a reference to ctx.sync_root. The helper has to keep the client and store alive for as long as the context, or the references go stale. The assertions stay as they are: one Pushed activity for "/Z/x" and no rows left.